If I scroll the viewer away from the caret and then toggle line numbers or line wrapping, the view jumps back to wherever the caret is. It should stay at the part of the text I was reading. The jump should only happen when the caret was already visible before the toggle.

Today SetShowLineNumbers and SetWrapLines both call KeepCaretShown without any condition, just before Repaint. When lines exist, KeepCaretShown scrolls so the caret is on screen: through EnsureCaretRowShown when wrapping, and otherwise through another path I still need to check. So a user who scrolled to line 300 with the caret near the top is pulled back to the caret. The fix is to note whether the caret is visible before the setting changes, and pass that to KeepCaretShown. I can tell visibility from CaretPixelPosition: its x is kHiddenCaret when the caret is off screen. If the caret was hidden, KeepCaretShown only calls UpdateCaret so the caret's drawn position follows the new layout, and it does no scrolling. I have to take that reading before changing the flag, because the new gutter or wrapping changes the geometry. I also need to check that no other callers of KeepCaretShown rely on the old signature.

SetWrapLines still resets m_firstRow and m_firstColumn to zero. I leave that alone and only change the caret handling. The test should cover both the wrapped and unwrapped cases. It should place the caret at (3, 2), scroll to line 300, and assert the caret is off screen. Then it toggles line numbers and checks that FirstVisibleLine is still 300 and the caret location is unchanged.